Writing a string value from the document layer takes too much ceremony today. The caller has to ask the writer whether strings are encrypted and what the current object is, encrypt under that object's key, and then format the result as hex itself. In clear it falls back to its own literal or hex formatting. The output's rules for when strings are encrypted end up copied on the caller's side, along with a second hex formatter. The writer should hand back a string of its current object already written: encrypted when the output would encrypt it, in clear otherwise, and in a form the caller picks.

Right now the seam gives the document layer two pieces. pdfw_string_encryption reports the mode, which is PDFW_ENCRYPT_NONE unless the document is encrypted and its output is open. pdfw_encrypt_string takes an explicit object and generation, runs the bytes through the output's stage and hands the cipher to a sink. appendString combines them. It checks the mode, reads pdfw_current_object, encrypts with a lambda that calls its own appendHex, and adds a space afterwards. In clear it looks for a NUL byte to choose hex over a literal. So the decision "encrypted or not, under which key" is made twice, once by the output and once by its caller. There are also two formatters, one on each side of the seam.

I want a single entry point, pdfw_string_value, that takes the current object as set by pdfw_set_current_object. It decides encryption exactly as the output does: encrypted when the document is encrypted and its output is open, in clear otherwise. It then writes the result in a caller-chosen form. There are six forms. TEXT is a literal in clear and upper-case hex when encrypted. HEX and HEX_LOWER are hex either way. LITERAL is a literal either way. VALUE is a literal in clear and lower-case hex when encrypted. BYTES is the raw bytes with no delimiters, for stream data. The formatter is a template over a put callable, so the output can use it for itself as well as for a caller's sink. Because of that, the sink may run several times with consecutive parts. Literal escapes go out in runs, and hex goes out through a 512-byte chunk.

The return value has to tell the caller what happened: 1 for encrypted, 0 for clear, and -1 when the sink got nothing. An encrypted string with object 0 as the current object is refused and reported as "outside any object", and a string that is too large or fails to encrypt is also refused. A null context gives -1. I could have kept pdfw_string_encryption and only added a formatting helper, but the caller would still be guessing at the output's state. Once the new call exists, nothing needs pdfw_string_encryption, so it goes. I also take its expectations out of the existing SeamEncryption tests.

pdfw_encrypt_string is still exercised in those tests as the stage under an explicit key. Its declaration and definition move out of their current places, and I need to check where they land. appendString shrinks to a Target struct and one call. appendHex disappears. How appendString still picks hex when a clear string holds a NUL needs a look when I rewrite it.

The literal escaper handles only \n, \r, (, ) and the backslash. A NUL passes through raw, which is why callers that care pick a hex form. An empty string should still produce its delimiters.

The test should use a plain string that contains every escaped byte plus a NUL. It must also hold the expected literal, with a local literal helper asserted against it. RC4 is deterministic under one key, so I can compute the cipher for object 5 through the existing encrypt helper and build each form's expected encrypted text from it. For every form, the test checks the following:
- object 5 yields that text and returns 1;
- object 6 yields something else;
- an unencrypted context yields the clear text and returns 0;
- a context with AES set but no open output also yields clear text and 0.

No reports should appear on the encrypted context. Finally, for both RC4 and AES with current object 0, the call should yield empty text, return -1 and report "outside any object". A null context should also return -1.